The left-flank axial computation (path points, machine axes, plane points, cutter outlines) is written out twice, once in the side-by-side axial benchmark and once in the axis-app flank computation benchmark. The two copies can drift, so the comparison and the standalone timing may measure different work. Both benchmarks should run exactly the same computation from one definition.

Today BM_Axial passes sideBySide a lambda that calls flank::axisAppPathPoints, converts the result with flank::toMachineAxes for zel::layout::Side::Left, then derives toPlanePoints and cutterOutlines and feeds both to benchmark::DoNotOptimize. BM_AxisAppFlank_Computation has the same body inline in its state loop. Nothing ties the two copies together. If someone changes one of them, for example the side or an extra step, the other benchmark silently times something different.

I'll move the body into a shared function, computeAxialLeftFlank, declared in a bench header, and have both files include it. BM_Axial can pass the function straight to sideBySide, since sideBySide takes any callable. The other loop just calls it. The DoNotOptimize calls have to go inside the shared function so the work still isn't optimised away. A macro or template would be heavier than a plain function for no gain. The setup calls (reading gear data, axis-app input and cutter) stay in each benchmark. A quick check should confirm the computation still runs in both benchmarks and the "points" counter is unchanged.